On the payment screen, a clerk can type an amount into an amount column of the entry grid that is larger than the books accept, and nothing refuses it while typing. Such an amount should be refused as soon as it is typed: the cell goes back to what it held before the clerk began typing into it, and a critical "invalid data" message is shown, so oversized figures never reach the books.

Right now typeAmount clears the cell on the first key, when muster_->takeFirstKey() says so, and then either appends a slash or runs TypeNumberKey on the cell text. Nothing checks the result against the cap. Comparing against the text before just this one key would not work. The cell may already have been cleared by the first key, and several keys may have gone in since the clerk began. What I need is the text the cell held when this typing began. CellTyping, the helper the sheet screens now use, tracks exactly that. It resets when the current cell changes or when the grid takes focus anew, but not when focus comes back from the screen's own message.

So I create a CellTyping on grid_ in the constructor. For every non-move key, I call typing_->key() before takeFirstKey can clear the cell, so the starting text is recorded. The cap check only applies to setup_.amountColumns. Other number cells, such as dates with a slash, keep their behaviour. On refusal, refuseTooLarge restores the cell, shows InvalidData with a critical icon, and puts focus back on the grid. I then call muster_->typeAfresh(), probably so the next key starts a fresh figure.

Tests should type past the cap in an amount column across several keys and check that the cell goes back to its value from before the typing, not from before the last key. They should also cover moving to another cell between keys, and check that non-amount columns are left alone.